The test that checks key and vocal changes are heard in both karaoke engines is unreliable on a loaded machine. Its checks for the raised key and for the removed centre voice give up after two seconds. When the machine is slow and the waits run close to their deadlines, the song can also finish before all its checks are done, so a check hears the end of the song rather than the change. The test should pass whenever the program behaves correctly, however busy the machine is. Separately, three tests repeat the same import-all-tracks sequence word for word, and it should live in one place.

In KeyAndVocalChangesAreHeardInBothEngines, each song title runs through several timed checks. The key shift is checked by polling LastPlayed(0.2) and PeakFrequency until the heard pitch is within 5 Hz of the raised tone. The vocal removal is checked by waiting until the tone level falls below a tenth of raisedLevel. Both polls check every 100 ms and give up at 2000 ms. Between and after them come fixed stretches such as PlayOn(0.6). On a busy machine, the audio pipeline and the engine's shifter can take longer than two seconds to show the change, so the poll times out even though the program is fine. Worse, a slow run adds up: if each wait runs close to its deadline, the total can exceed the song's length. The later checks then measure silence or the next song, which looks like a real failure.

I'll double both deadlines to 4000 ms and leave the 100 ms interval as it is. That alone would make the length problem worse, so this test also gets its own song folder with longer songs. Before Start I'll rebuild catalogue_ with road::MakeSongFolder(songs_, 12.0), because Start(Karaoke().size()) probably reads the catalogue to count the karaoke songs. I'll assert that the folder is not empty so a setup failure is reported clearly. I won't lengthen the songs for the whole fixture, because other road tests, such as the lyrics-in-step test, would probably run longer for nothing. A comment will explain why this one test needs the longer songs.

The import sequence appears three times: open Import Tracks, wait for CTabImport, press readDisc, wait for a given number of rows in "tracks", then selectAll and import. The copies differ only in the track count (2, 3 and 1). I'll move it into a Program method that takes the count and a Snapshot pointer and returns false as soon as any step fails. The row-count lambda must capture `tracks`. One thing to note: if ClickMenuBar or ClickNamed fails, *last keeps whatever the previous wait stored, or the caller's empty snapshot. Callers print Program::Describe(last), so that message may be less informative than the Dump() the menu click used to print. I accept that. The two waits keep their 10000 and 30000 ms deadlines.

No new test is needed for the helper. The burnt-disc, signal-during-import and notices tests all exercise it, and they should behave exactly as before. The key and vocal test is the one to watch: it should now pass steadily under load, and still fail when the pitch never rises or the voice is never removed.